When a key is pressed, released and pressed again, the second press sometimes reaches registered windows as a repeat rather than a fresh key-down. The toolkit flags it as a repeat even though the key came up in between. Editors that act once per press therefore miss presses: two taps on an arrow should nudge twice, and Enter or Delete pressed twice should act twice. A repeat should only ever be reported while the key is actually held down. This needs checking with real keystrokes sent through the X server, not only with synthesized events.

Today the key path decodes a wxEVT_KEY_DOWN by trusting the toolkit's m_isRepeat flag. The existing table test shows the mapping: a down with repeat false becomes KEY_DOWN, a down with repeat true becomes KEY_REPEAT, and an up becomes KEY_UP. Nothing checks whether the key was released in between. When the toolkit guesses wrong, a new press goes out as KEY_REPEAT. The editors listening for KEY_DOWN then drop it, or treat it as a held key.

The cause is that the repeat flag is only the toolkit's guess, and under X it can be wrong after a release. The decoder has to be the one that knows whether a key is held. I'll have it remember which keys have gone down and not yet come up. A down with the repeat flag set, for a key that isn't currently held, becomes a fresh KEY_DOWN and marks the key held. A real repeat, for a key already held, stays KEY_REPEAT, and the key-up clears the state. I prefer this to dropping the flag and inferring everything from state. It keeps the toolkit's answer wherever it is believable and only overrides the case we know is wrong. I also prefer it to per-window bookkeeping: the held state has to be shared across windows, because a key can go down in one control and repeat in another.

That shared state affects other tests. The Glyphor key-layer test sends bare repeats, which would now turn into key-downs. So it needs to first put the key down in the other edit, so that the repeat really follows a held key. It should also send a matching key-up after each down, so that no key stays marked as held into the next case. I also want the synthesized events in this file's helper to set m_rawCode and m_rawFlags to zero explicitly. The held-key tracking may look at those fields, and a test event should carry known values rather than whatever the object happens to hold.

There are a few edge cases. Tab moves the focus away from the edit, so a loop that presses several keys has to put the focus back before each one. The server's own autorepeat can add extra repeats while a key is held, so a test of a held key can't expect an exact count. It should only require that the first event is a down, every event in between is a repeat, and the last is an up. A key-up that arrives for a key that never went down should simply clear nothing.

The table test gets three new rows after the existing LEFT down/repeat/up: a down flagged as repeat after the key came up must decode as KEY_DOWN, the next flagged down as KEY_REPEAT, then KEY_UP. A second test goes through XInput against the real server. For Delete, Tab, Return and Left, it focuses the edit and presses each key twice. It expects exactly four events named alike, in the order down, up, down, up, with the first one recorded under the title "Morvane". It also checks that the focused edit received both presses. It then holds Right with two KeyDown calls and one KeyUp and checks the down, repeats, up shape.

The other editors' server-driven tests probably lean on this same fix: two taps on Right nudging one dot each in Glyphor, and Enter closing the Tunavo and Padrix dialogs. They still need a look to be sure they pass once the decoder tracks held keys.